Today the Receive menu can only take frames from a TNC over KISS. Users with a radio and sound card, an SDR program sending UDP audio, or a saved WAV/FLAC/OGG recording have no way to decode inside the program. They need a "From audio…" entry in the Receive menu that decodes through the soundmodem. While audio is coming in, a level meter should sit beside the reception state. A recording should stop by itself once read to its end. Frames from a recording should not go to SIDS unless asked. Stopping must work the same as with a TNC.

Right now `ReceiveBinding::connectTo` does everything in one block. It saves the reception settings, starts the live stream with `window_.beginLive()`, clears `received_` and the tapped counters, sets up archiving and the KISS recording, and then builds a `KissSource` and wires its signals. `disconnectSource` assumes `source_` exists and calls `source_->stop()` with no check. The frame handler enqueues a SIDS form for every frame whenever the station settings are `ready()`. None of this leaves room for a second kind of source.

To make room, I split the source-independent half of `connectTo` into `beginReception(stationName)`. `connectTo` then calls it and creates the `KissSource` afterwards, and the new `listenTo` can call the same thing before creating an `AudioReception`. I choose this over copying the setup because archiving, recording and batching must behave identically for both sources. Making `AudioReception` pose as a `KissSource` is the other option, but the two have different states, and audio has a level and an end-of-file, so that would bend the KISS class out of shape. Instead `stateParts` appends the audio's `stateText()`/`shortStateText()` when `audio_` is set, the same way it already does for `source_`.

For submission I add a `submitting_` flag. `beginReception` resets it to true, and the frame handler returns early when it is false. The header says frames of a recording are not submitted unless asked, so `listenTo` probably clears the flag for a file unless the user opts in. Live sound-card or UDP audio keeps submitting like a TNC. The archive still gets every frame, because `archiving_->frameReceived` runs before the check.

In the menu, the new audio action sits between Connect and Disconnect. The `aboutToShow` lambda enables it only while not receiving, matching Connect. The menu bar corner was a bare `QLabel`. It becomes a small widget with a horizontal layout holding a `QProgressBar` named "AudioLevel" (range 0–100, fixed width, hidden by default) and the existing "ReceiveState" label. The object names matter because the tests find these widgets by name. `showLevel(-1)` is meant to hide the meter. I call it on disconnect so the meter disappears once audio stops.

The tricky edge is teardown. A recording ends itself, so `disconnectSource` will likely be reached from inside one of `AudioReception`'s own signals. Resetting the unique_ptr there would delete the object mid-emit. So I disconnect it from `this`, release it and `deleteLater()` it. `source_` keeps its plain `reset()`. Both `stop()` calls in `disconnectSource` are now guarded, since only one source exists at a time. The destructor also has to disconnect and stop `audio_`, as it already does for `source_`. Otherwise a late signal could reach a half-destroyed binding.

A test should drive the real window. It triggers "audioAction" with a prompt that returns a generated WAV file holding known beacons. It then waits until `receiving()` turns false on its own and checks that the counter reads "#3 / 3". It also checks that the frame time comes from the recording's timestamped name, that the status says the file was read to its end, and that the meter is hidden again. Another case should feed UDP audio and see the meter visible beside the state while receiving. A third should handle a missing soundmodem, which the dialog reports with its install hint.